Every call to the preprocessor reads and parses the whole standard header again before it looks at the caller's text, even though the header never changes. Work that processes many small sources pays this cost each time. Whatever is wanted instead must keep each call independent: a #undef or #define of a standard name in one call must not be seen by the next. User rules must still be tried before the standard ones. Separately, nothing limits how many files one call reads through #include, only how deeply they nest. A call that reads too many should stop with an error.

Today `preprocess` builds a `State` whose `defines`, `commands` and `translates` start empty. When `options.standardHeader` is set, it runs `reader.read(standardHeaderText(), ...)` into that state, then applies the -D definitions, then reads the user's text. So the header's directives are lexed and parsed on every call, and they sit in the same containers as the call's own, so any change a call makes stays inside that call's state.

I want to parse the header once per process and share the result. The catch is that calls change definitions: `#undef _SET_DELETED` or `#define _SET_EXACT 99` must work within the call and leave the shared copy alone. Copying the shared map and rule vectors into each `State` would be correct, but it still costs something on every call. Changing the shared data in place would carry one call's edits into the next. So I split the data into a read-only base set and a per-call own set. Lookups check own first, then base. An #undef of a base name is recorded in a per-call hidden set. A later #define in the same call clears that entry again. `applyDefine`, `#ifdef`/`#ifndef`, #define, #undef and the -D loop all go through these accessors instead of touching a map directly.

Rules need the same layering, and their order matters. Before, header rules were pushed first and the loops walked backwards, so the latest user rule was tried first and header rules came last. A helper that walks the call's own rules from last to first and then the shared rules from last to first keeps that order. `applyTranslate` and `applyCommand` then pass their per-rule bodies as a callback. On a failed match the callback returns `budget->exhausted`, so the walk stops early when the budget runs out. Each caller then checks `exhausted` before `done`, just as the old loops returned false on exhaustion.

The shared set is built once in a function-local static, using a default `Options`. I think that is fine because the header does not depend on caller options, but I should check that it has no #include or anything else that reads options. Normally the header reports nothing. If it does report something, each call should still see it, so I keep those diagnostics with the set and replay them through `st.error` on every call that asks for the standard header. That way per-file error counting applies to them as before.

The include bound is a separate guard. Depth is already capped at `kMaxIncludeDepth`, but a file can include siblings without limit, or the same file over and over. So I add a per-call counter, checked after the depth test, and report an error once it passes a fixed maximum.

Tests should show that nothing leaks between calls. In one call, undefine `_SET_DELETED`, redefine `_SET_EXACT`, print both, and confirm that `#ifdef _SET_DELETED` is false. Then a fresh call must see the standard values again. The existing test that user rules are tried before the standard ones should still pass unchanged, which confirms the lookup order.